After a turn (of the selection or the whole track), the cells whose pieces have no turned counterpart are framed in red on the track. The turn commands draw those frames themselves, as a painting layer they add to the canvas and must remove again. That ties the command object to the canvas's lifetime, which the window may end first. It also keeps the frame drawing where no other command can use it. The marks should look and behave the same: set after a turn, cleared when the track changes for another reason. But showing them should not make the turn commands a canvas layer or tie them to the canvas's teardown order.

Today TurnCommands does three jobs at once. It builds the turn actions and runs the turns. It also keeps m_marked, the indices of cells a turn could not match. And it paints those cells itself: the constructor calls m_parts.canvas.addLayer(this), and a paint override draws a frame inset by the pen width, first in TrackCanvas::outlineColour and then in TrackCanvas::barColour. The pen width is the larger of 2 and three times the zoom. markedCells folds the indices into a bounding rectangle so canvas.updateCells can repaint just that area. clearMarks repaints the old area and empties the list, and mark clears first and then repaints the new area.

The cost shows in the destructor. It has to remove the layer, but the window may destroy the canvas first. So the class carries m_alive, a guard pointer on the canvas, and the comment says as much. That is lifetime bookkeeping that has nothing to do with turning. The drawing is also private to this class, so any other command that wants to point out cells would have to copy it.

I want to move the whole marking concern into a small CellMarks object in ui/track. It is built with the canvas and owned by TurnCommands as its QObject child. It holds the cells, does the dirty-area updates, and paints the frames. TurnCommands then only calls setCells after a turn and clear when the track changes outside a turn. The m_alive guard, the explicit destructor, the QPainter and trackcanvas includes and markedCells all go away. The accessor marked() stays, now returning m_marks->cells(), so anything reading the marked cells keeps working. I considered keeping the painting here and only fixing teardown with a weak layer registration in the canvas. That leaves the drawing stuck in the turn commands and keeps the layer interface on a class that has no business painting.

The edge cases carry over and now have to hold inside CellMarks. Setting new cells must repaint the old area as well as the new one, or stale frames stay on screen. Clearing an empty set should do nothing. Painting must skip cells outside the dirty rectangle and cells the canvas does not show. The m_turning flag must still keep the document's changed signal from wiping the marks that the turn itself is about to set, because trackChanged only clears when m_turning is false. CellMarks is a child of TurnCommands yet paints on the canvas. So it must cope with the canvas going first, whether through a guard of its own or by how it hooks into the canvas. I still need to look at how it hooks in.

This sits alongside a wider reshuffle of track input: CanvasInput takes the escape, pick and menu signals, and FloatingStamp becomes a tool. Those changes don't touch this file beyond the constructor's use of parts.canvas. The header for TurnCommands needs the same cleanup: drop the layer base class, the paint override, m_marked, m_alive and the destructor, and add the CellMarks pointer.

A test should turn a selection that leaves cells unmatched and check that marked() returns exactly turned.unmatched. An unrelated document change should then empty it. A change made during the turn itself must not. Destroying the canvas before the commands must not crash, and a turn that matches everything should leave no marks behind.